The process list gives every program the same generic icon today, even when the desktop has an entry and a themed icon for that program's file. Programs with a desktop entry should show that entry's icon. Two entries that name the same themed icon should share one image. Files unknown to the desktop should keep the generic icon, and kernel threads should keep showing no icon. A refresh must not add the same images again. The tests should cover all of this. The Show Warnings menu test also needs to pass under Qt 6.8's offscreen platform, where it fails now.

The current icon test only covers the case where nothing is known to the desktop. It reads rows 0 and 1 and expects image index 0 for both, because both files are unknown. It expects -1 for row 2, the kernel thread. After F5 it expects exactly one image in `window.ImageList`. This test cannot tell a real themed-icon lookup apart from code that always hands back the generic icon, so it cannot guard the behaviour I am adding.

The fixture needs control over the desktop's data, the same way `ConfigHome` controls the config home. I want a fixture member that writes .desktop entries and a themed icon into a private data directory. I declare it next to `Home`, ahead of `System` and the window, so it probably sets up its environment before anything reads it. That helper's internals still need a look.

In the test, I write an icon "alpha-tool" and two entries, "alpha" for /usr/bin/Alpha and "gamma" for /usr/bin/Gamma, and both point at "alpha-tool". I add pid 400 running /usr/bin/Gamma and pid 500 running /opt/delta, which no entry claims. Pid 100 is probably the fixture's Alpha process. I look rows up by pid through `ProcessList->FindData` instead of fixed row numbers, because five processes make row order depend on how the list sorts.

The expectations are:
- pid 100 has a non-negative index.
- pid 400 has the same index as 100, since there are two entries but one themed icon.
- pid 200 has a non-negative index that differs from 100.
- pid 500 matches 200, since both files are unknown.
- pid 300 stays at -1.

After F5 the list must hold exactly two images. That proves sharing is keyed on the icon, not on each process, and that a refresh reuses images instead of adding them again.

One edge case: the generic icon is probably an SVG from the theme. Without Qt's SVG image plugin it would fail to load and the index checks would fail in a confusing way. So the check on pid 200 carries a message that points at the missing plugins.

The Show Warnings test fails for another reason. Under Qt 6.8 offscreen, a mouse press that the test sends to an open menu closes the menu first, so the item is never chosen. A real click under X does choose it. I keep the popup and the exposure wait, then choose the item by its underlined letter with `QTest::keyClick` on Key_S. This assumes S is the item's mnemonic, which still needs a check against the menu's text. A comment will record why the test avoids a click. The assertions on the failure message and on the checkbox staying checked do not change.